The face-load (KHbeta) window keeps its own enum for where KHbeta comes from (scheme, bcal, entered directly) and maps it onto three separate boolean flags in the gear-pair data. Two representations of one choice can drift apart, and the flags could in principle hold more than one source at once. The window and its checks should work on the gear data's single source field directly, with the same behaviour and messages as today.

Right now faceLoadSource derives a FaceLoadSource from KHbetaZeSchematu, KHbetaZbcal and KHbetaPrimo, giving priority in that order. setFaceLoadSource writes all three so that exactly one is set, or none for None. cancelLayout writes two of the flags by hand. GearPairData now carries a single KHbetaFrom of type KHbetaSource (None, FromScheme, FromBcal, Entered), so the local enum and both translators are redundant. I drop them and have faceLoadOptionClicked take a KHbetaSource. Unticking sets None. The scheme branch is unchanged: it is skipped in the simplified calculation, it preselects layout 2 ("1a") when Schema is empty, and it clears bcal and KHbeta. commitBcal and commitKHbeta assign KHbetaFrom only after the value passes its check. checkFaceLoadInput switches on the field. cancelLayout sets Entered. I considered keeping the enum as an alias so fewer callers change, but a second name for the same choice is what I want to get rid of.

KHbetaDialog::syncOptions and refresh also switch on data_.KHbetaFrom now. Other users of the old flags probably still need a look. The existing tests map one to one. They should still check that a rejected bcal or KHbeta value leaves the source unchanged, that unticking gives NoSource, and that the first scheme preselects "1a" only in the full calculation.